The program keeps its options in several files. The option pages read and write theirs with one set of rules, and the send settings file uses separate code with different rules. If the send file cannot be read, for example because it is too large, not a file or unreadable, its defaults are used without a word. A link that points to nothing looks like a first start. I want every option file read, checked, reported and saved the same way, so that a damaged file is always named in the same terms and never passed over.

Today the options code has its own `readOptionFile(path)`. It calls `readBytes` with `largestOptionFile` and turns each `ReadStatus` into a sentence: missing gives nothing, not-a-file or too-large gives "cannot be used: …", and unreadable gives "exists but cannot be read (…)". It then drops any number of leading UTF-8 byte-order marks. It calls the file damaged if any byte is below 0x20 other than CR and LF, or is 0x7F, or if nothing but line ends remains. Only after that does it split the bytes into lines. `tellAboutFile` builds the "The option file … The … options are used instead …" sentence inline, and `writeFile` calls `writeLinesAtomic` on `path(fileName)`. The send settings code does none of this. It calls `readLines` and returns empty settings when that fails, and it saves through its own open, write and fsync loop.

The fix is to give every option file one reader, one writer and one way of wording a problem, in a shared piece both callers include. That piece takes a directory and a file name, handles the read statuses, the size limit and the byte-order mark, and returns found, lines and problem. The pages keep only what is theirs in a thin `readPageFile`. In their files, a control character or a file with nothing in it counts as damage. I could have kept the whole byte-level reader here and had the send code call it. But the empty and binary rules are the pages' rules, and the send file treats an empty file differently: it loads the settings and marks them damaged instead of refusing them.

Since the shared reader hands back lines, the binary check moves onto them. Any byte below 0x20 or 0x7F in a line counts. Line ends are probably already gone once the text is split, so this should match the old test. The empty check becomes "every line is empty", which also covers a file that gives no lines at all. On damage I set `found` to false, clear the lines and set the problem, so no caller gets half-trusted lines. When the shared read finds nothing, I return its result untouched so its problem text reaches `tellAboutFile`.

Edge cases. An empty OPTION3.INI must stay silent. `loadOptions` still compares `more.problem` against `emptyFileProblem`, so that constant has to remain the exact text `readPageFile` sets. A binary OPTION3.INI now hands `loadMoreProtocolLines` an empty vector, which reads as defaults. Any line of the password check that reaches `typeablePassword` has already passed the control-character test. A link to a missing file now reads as unreadable, with its own reason, in the lower-level reader. So it is reported rather than treated as a first start, and writing through it fails instead of creating a file somewhere unexpected.

Other parts change with this. `tellAboutFile` delegates its sentence to the shared wording so the send file's message reads the same. `writeFile` goes through the shared writer with the program directory. `writeLinesAtomic` gains an access choice so the send file can still create its temporary file as owner-only when a password is remembered. The send loader reports its problem, and its view shows that as an error before falling back to the damaged warning. Field text with control characters is refused on save instead of being written as a broken line. I still need to check that nothing else calls the old `readOptionFile(path)` signature or depends on its byte-level result.

Tests should show the following. A page file with a tab or other control byte inside a line is reported as not a text file of options. A file of only blank lines is reported as empty, except OPTION3.INI, which stays quiet. A doubled byte-order mark is still dropped. A dangling link for any option file produces a message. The sentence for a problem is word for word what it was. An unreadable or oversized send file now produces an error message instead of silent defaults.